When a backup fails, the user often sees a misleading explanation. A folder they may not write to, or a photo removed while the backup runs, can be reported as a full disk. Each cause should be named for what it is. Reporting a full disk needs a real measure of the free space left on the target.

This file already has write_denied. On Unix it checks access with W_OK | X_OK and treats EACCES or EPERM as a refusal. There is nothing yet that says how much space the target's volume has left. Without that, a failed write cannot be told apart from a full disk, so the error falls back to "disk full". I am adding free_bytes(folder). On Windows it calls GetDiskFreeSpaceExW on the native path and takes the caller-available count. On Unix it calls statvfs and computes f_bavail times f_frsize. I use f_bavail rather than f_bfree so space reserved for root does not count. Either failure returns -1, which callers must read as "unknown" and not as "no space".

The cases should be checked in order: first denied access, then a vanished source, and only then a genuinely low free-byte count before the error says the disk is full. The new CLI test covers an unwritable folder for both the portable backup and the full archive. When run as root it drops to "nobody". The backup test pins down that a photo deleted mid-run raises SourceVanishedError with its filename and leaves no archive behind.